Setting the client type decides the AddOns folder by looking at folder names. A Vanilla client whose Wow_tweaked.exe sits in the installation root still gets sent to "_classic_era_" if that folder also exists. That mismatches where the game actually reads add-ons, settings and cache. Where the program lives should decide the folder, and the AddOns-folder test should pin this down.

Right now GetAddOnsFolder(2, root) only returns root/Interface/AddOns when "_classic_era_" is absent, and switches to "_classic_era_/Interface/AddOns" once that folder exists. Other code has the same guess hardcoded. The transfer command copies from found->root / "_classic_era_". The open-AddOns action opens ClientPath + "/_classic_era_/Interface/AddOns". GameCacheFolder has its own branching. I'm routing all of these through one ClientLayout::For(config), so every caller follows where the client's program actually lives. The transfer source becomes found->program.parent_path().

The test I'm extending already creates "_classic_era_" and expects type 2 to resolve to the era folder. I want to add a case on top of that. With a Wow_tweaked.exe written into the root, type 2 must give root/Interface/AddOns even though "_classic_era_" exists. Type 1 must keep pointing at the era folder, because the Vanilla program shouldn't change the other client type. Afterwards I remove the exe so the config checks that follow start from the same state as before.